Several internal helpers are exposed as public members only so that tests can call them: Database::ensureDatabase, MetricInfluencerManager::csvPath, DatabaseCSV::mapSubset and the SQL store's sharded-table creation. Production callers can misuse them. They should become private, and the existing tests should keep exercising them.

Right now ensureDatabase sits in Database's public section, and csvPath sits before the private label in MetricInfluencerManager. DatabaseCSV::mapSubset is public beside Select. The facade test calls db.ensureDatabase() and csv.ensureDatabase() directly, the catalogue test calls m.csvPath(), and the schema test calls db.sql.createShardedTables(7, false). If I just make these private, those tests stop compiling. Sprinkling friend declarations for each gtest fixture or test name would be brittle. So I'll add one friend struct, TestAccess, in its own header with static forwarding wrappers such as EnsureDatabase, CSVPath and CreateShardedTables, and befriend it from each class.

The facade test's include belongs inside the existing __has_include guard for database_sql.h, since the wrappers touch the SQL class. mapSubset moves into DatabaseCSV's private block. Select probably still calls it internally, but that needs a check, along with any other public callers. The tests should still pin the same messages. For ensureDatabase these are "unknown database type: XML" and "this function is not valid for database type: CSV". The csvPath tests keep their expected paths, and createShardedTables keeps printing nothing to stdout.